When standard output is a terminal, the game converts its Shift-JIS texts into the encoding of the player's locale. If that locale names a character set that exists but cannot hold Japanese, such as Latin-1, the texts fail to convert and do not show properly. The same happens with a character set that the converter cannot open at all. Such players should get UTF-8, just as players in the C or plain-ASCII locales do today. Locales whose set does hold the texts, such as UTF-8 or EUC-JP, should keep their own encoding.

Today `display_open` calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. If the name is a Shift-JIS alias, it returns and leaves `display` closed, so bytes go out as they are. Otherwise it checks the name against a short `plain` list: the empty string, ANSI_X3.4-1968, ASCII, US-ASCII and 646. Those map to UTF-8. Any other name goes to `iconv_open(charset, "CP932")` unchecked. That is the gap. An ISO-8859-1 locale opens without complaint, but every `display_write` then hits an iconv failure on the first kanji and returns false. And if `iconv_open` fails for some name glibc does not know, `display` stays at -1, so raw Shift-JIS reaches a terminal that cannot read it.

A name list will never be complete, so I'd rather ask the encoding itself whether it holds what we print. After opening the locale's set, I run a probe: convert a couple of real message texts and see whether they go through. MSG_MENU_TITLE and MSG_RANGE_ERROR between them carry kanji, kana and the full-width tilde (0x81 0x60, which glibc's CP932 maps to U+FF5E). If both convert, I keep the set. If the open fails or the probe fails, I close whatever opened and fall back to `iconv_open("UTF-8", "CP932")`. With the probe in place the `plain` list is no longer needed, because ASCII fails it by itself. Only the empty name still needs a check of its own, since `iconv_open` should not be handed an empty target.

The probe needs the same conversion steps as `display_write`: reset the state, convert, flush the shift sequence, and report the length. So I'll move that into one helper that fills a DISPLAY_SIZE buffer and returns a `ptrdiff_t`, with -1 on failure. `display_write` then calls it and passes the length to `write_all`. This brings in `<cstddef>` for `ptrdiff_t` and "text/messages.h" for the probe texts. `display_active` must be defined before the code that opens the display, so it moves above it. I'll also correct the comment on which variables matter: setlocale consults LC_ALL, LC_CTYPE and LANG, in that order.

Some edge cases. The helper resets the iconv state before each call, so the probe leaves nothing behind for later writes. Both probe texts have to fit in DISPLAY_SIZE once converted, or the probe would wrongly reject a good set. That seems likely given they are a title and an error line, but it is worth a glance at their lengths. If even the UTF-8 open fails, `display` stays closed and output is raw, as it would be today for an unopenable set. A stateful set such as ISO-2022-JP would pass the probe as well, which is fine, since every write flushes the shift state.

Other parts of the program that print through this path probably need no change, since `display_write` keeps its signature and meaning. I should still check that messages.h defines the two texts as string literals, because the probe takes `sizeof` minus one on them.

Tests should pin down the choice of encoding by locale. Under an ISO-8859-1 locale, output should be UTF-8. Under EUC-JP, it should stay EUC-JP. Under C or POSIX, it should be UTF-8. Under a Shift-JIS locale, bytes should pass through unchanged. The full-width tilde should come out as U+FF5E in UTF-8. When output is not a terminal, the environment should still not be consulted at all.